The member list's import-and-export menu has a "从EXCEL导入" entry that stays greyed out, so operators cannot bring existing members in from a spreadsheet. They have to key each card in by hand. The entry should work, and it should be guarded by the same 会员信息 right that deleting a member needs.

Today the header of CHyxinxiView declares OnShowAll, the tree handlers and the overrides, but nothing for importing. The view's constructor adds the import action disabled, with a comment saying importing comes later. The engine now has an import that takes a connection, the user, the operator and the rows, runs as one transaction and returns imported and skipped counts or a refusal. What is missing is a slot on the view that runs it. I am declaring OnImportExcel next to OnShowAll and widening the file comment so it says importing takes the right 会员信息 too.

The slot checks the right first, then shows the file chooser and then asks for confirmation. Declining the question refreshes the list. The import runs under a wait box and the guard. A refusal is reported while the box is still up, and the box is closed before the done message. Besides the declined question, the list refreshes only after a success. Tests should pin down that order with a right, without a right, with a cancelled chooser, with a declined question, with a stopped import and with an unreadable file.